Declaring a class function looks up the same name in the class's members several times: once for the final-override check, again when the new symbol is inserted, and again to find a prototype after the insert fails. The compiler should look once per declaration and reuse the result, with the same diagnostics as today.

Today `DeclareFunction` calls `OverridesFinal`, which runs `FindMember(key, false, true)`. `EnterFunction` then always allocates a function and calls `table.Add`. `InsertMember` runs `HasEqualMember` over the name index. If that fails, the new symbol is freed and the code builds a level-0 key and calls `Members().Find` to reach the prototype. I want to do the `FindMember` once in `DeclareFunction` and pass the result to `OverridesFinal`. I also pass the class's own entry, the one where `existing->owner == currentClass`, to `EnterFunction`. With no own entry, the function is created and added with a flag saying the name was already searched. With an own entry, no symbol is allocated at all, and the prototype or "already declared" branch runs directly.

`InsertMember` gets an `absent` parameter. `Add` sets it only when `searched` is true and `level_ == 0`, because the caller's lookup only covers level-0 members. Above level 0, `HasEqualMember` must still run. Dependencies keep using `members_.Insert`. The new parameters default to false, so other callers keep the old behaviour.

My inference that an ancestor hit means the class has no own member of that name rests on `FindMember` searching the own table first, and that still needs a look. Tests should cover: a duplicate definition gives "already declared", a prototype followed by its definition completes, overriding a final ancestor function fails, and overriding a non-final one enters a new member.